The save password alert accepts passwords longer than a written file can hold. A file saved with such a password can never be opened again. "Ok" should stay disabled for a password that is too long, and the red line should say why. The save should also refuse such a password.

Today the header comment on FenPasswordPanel says "Ok" is enabled while both fields match and are not empty. The red line only ever reads "Passwords do not match". In validate, the message's visibility follows PasswordMatchRule::matches, so its text never changes. A 128-character password passes that check, but a file only takes 127, so the protected file could not be opened with any password. I am putting the length limit into PasswordMatchRule, next to the match and non-empty rules. That way the panel and the saver model share one rule, and I avoid a separate check in the dialog. The rule returns an optional message; the panel sets the label text from it and shows the label only when there is one.

The saver model's passwordEntered also has to reject a password that does not fit, in case an answer gets past the panel. The comment in this header needs to describe the new condition and both texts the red line can show. Tests should pin the boundary: 127 characters confirm and are written, 128 match but do not confirm and nothing is written.